When a program's OnChange handler frees the edit control while its text is being set in code, the edit keeps touching itself afterwards, and the app crashes or corrupts memory. The line-edit path also touches the freed validator on the way out. Setting an edit's text from code should survive a handler that destroys the control. Once the edit is gone, nothing more of it should run. Other editors have the same problem.

Today TCustomEdit::SetEditText either runs ProgramEdit around QLineEdit::setText, or calls setPlainText on the plain-text widget. After that it decrements FSettingText, clears the document's modified flag, sends EN_CHANGE to the parent and finally sets FModified to false. Each of those steps runs after OnChange has fired. If the handler deleted the edit, every one of them writes into freed memory. ProgramEdit has a second problem: its TDone destructor holds a raw TEditValidator pointer and decrements Program on it. The validator belongs to the line edit, so it dies with the control.

The fix is to take a TComponentGuard on `this` at the top of SetEditText. In the plain-text branch I return right after setPlainText if the guard reports the edit gone, and I set FModified only when the edit is still alive. In ProgramEdit a QPointer fits better than a guard, because the validator is a QObject and not a component, and a QPointer nulls itself when the object is deleted. The same pattern is needed in the grid's inplace editor (ValidateText, KeyDown, Change) and in the drop-down's PutValue and InputChar. Wherever a handler can free the editor mid-key, the key should end with Key set to 0. A test should free the edit from OnChange during a code-driven text set, for both the single-line and the multi-line control. It should check that nothing touches freed memory and that no EN_CHANGE goes out afterwards. The harness probably needs a way to finish a mouse gesture on a control that a handler has already freed.